Several of the status record handlers each carry their own private copies of the same small helpers: one reads a settings item as a signed 32-bit number, one writes a record number back, one checks a value against an item, and one widens the value on the way in. The copies have already drifted in spelling and placement. I want these handler files to share a single definition, so that a change to how record numbers are read, written or checked happens in one place. No handler should change what it accepts, stores or reports.

Today this file opens with four helpers in its anonymous namespace. Raw widens a LONG to ULONGLONG by way of ULONG, which zero-extends rather than sign-extends. Valid calls IsItemValueValid with that widened value and compares the result to kValueValid. Item truncates ItemGet back to LONG. SetItem sends the widened value through ItemSetNumber. A comment on SetItem says record numbers only ever go in as numbers, never as an address. The set, check and get handlers for manual tray orientation, index rotation, edge corner, crops and folding are built almost entirely from these four calls. The tray info and back cover file has the same four helpers word for word. The chapter file has its own Item and SetItem, with SetItem written out inline. The header and footer file has its own Raw and Valid.

Duplication is the whole problem. None of these handlers is wrong, but there are several copies of the rule that turns a record LONG into an item value, and any later fix to one copy would quietly leave the others behind. I plan to replace them with shared helpers declared alongside the status switch code: DrvItemLong, DrvItemSetLong and DrvValueValid. Each handler file then includes status/switch_status.h. The body of every handler stays as it is, and only the names at the call sites change. I prefer this to promoting one file's namespace copy into a header under the old short names. Item, Valid and SetItem are too generic for a shared header and could collide with local names in other files. The header and footer file still has its own Get and Put, and Put goes through StatusSetNumberItem.

Before swapping the calls I need to confirm the shared helpers match the local ones exactly. The read must truncate ItemGet to LONG. The validity check must widen through ULONG, not LONG, so a negative record value reaches IsItemValueValid zero-extended as before. The setter must keep going through ItemSetNumber so a number is never taken as an address. If any of these differs, handlers such as folding or crops would accept or reject different inputs.

A few places are not simple renames. In the back cover handler, Raw(type) is an argument to MdlCheckItemValueByItem, and once Raw is gone it becomes static_cast<ULONG>(type). That should be equivalent, probably because the parameter is wider than ULONG and the implicit widening from ULONG is still a zero-extension, but I want to check the parameter type. In this file the creep margin setter already calls IsItemValueValid and ItemSetNumber directly on its converted inside and outside values. Only its margin-switch write moves to the shared setter. The getter still reads the creep items with raw ItemGet and converts them with DotsToDisplayUnits. Those calls never used the helpers, so I leave them alone.

In the other files, the chapter code reads kItemChapterNum and kItemDuplex and writes the switch, kind, tray and print items through the shared pair. The header and footer position checks use DrvValueValid, and the tray info getter reads the per-slot paper, orientation, media and lock items with DrvItemLong. Any other file with its own copies can move over the same way, which needs a search. The includes in the tray file are also put back in alphabetical order while I am there.

Tests should pin down behaviour that must not move. Setting folding to kFoldingOff (255) on a switch-backed id only clears the folding switch, and the getter then reports 255 with a detail of 0. The punch and corner bits round-trip through the record value at offset 12. Index rotation maps 0, 1 and 2 to the right combination of rotate and shift items. A negative record value gets the same answer from the validity check as it did before. For every handler, a set followed by its check and then its get should return the values that were stored.